The list-box, up-down and edit control test fixtures each repeat the same setup. Each one opens a single shown dialog from a template with the fixture's own script, keeps the dialog handle, and defines an identical item lookup. Folding that repeated setup into one place makes new control tests shorter and keeps the existing fixtures from drifting apart.

Right now ListTest derives from DialogTest. It holds its own Script script_ and HWND dialog_, defines Item(int) through GetDlgItem, and in SetUp calls Shown(107, &script_) after installing its script_.on handler. UpDownTest repeats this almost word for word, and EditTest does the same with "IDD_FORM". I am putting a ShownDialogTest layer next to DialogTest in the shared fixture header. It owns script_ and dialog_, has a const Item, and has an Open(name) that stores the result of Shown(name, &script_).

I am keeping Open as an explicit call rather than showing the dialog inside the base SetUp, because ListTest and UpDownTest have to assign script_.on before the dialog exists. Otherwise the WM_MEASUREITEM and early notifications would be missed. The helpers that are specific to ListTest (To, LineText, and the measured_, drawn_ and keys_ vectors) stay where they are and now use the inherited Item. Behaviour should not change, so the existing tests are the check. I am also removing a few stray blank lines.